Opening an archive of logs today treats the archive as one file: it either fails to open or loads as a single unreadable row. Users want each log inside an archive to load as its own row, as if they had picked it themselves, named under the archive. Members that hold no messages, such as a readme, should be skipped quietly. Separately, if a loaded file changes on disk, the viewer still reads the new bytes as though they were the file it loaded. That should be refused rather than shown as the original.

Right now OpenFiles calls LoadLogFile on every chosen path. LoadLogFile opens the path with the reader and fills the next row. HoldFileOf returns true as soon as reader_.Holds(path) is true or a fresh Open succeeds. Nothing records what the file held when it was loaded. An archive has no branch of its own, and a file rewritten between load and later access is read under the old row without comment.

For archives, the reader's ByteSource can now list members through MembersOf. I'll add LoadChosen, which asks the source for members and falls back to LoadLogFile when the path is one file. Each member goes through LoadMember. It warns TooManyFiles once lastFile_ reaches MaxLogFiles - 1, and warns CannotOpen for an unreadable member or one that fails to open. It skips a member that opened but yields no row; I'm assuming reader_.GetFileName() still names the member then. If every member was skipped and nothing warned, the archive itself gets one CannotOpen, so the user still hears about it. I'll split the row-filling tail of LoadLogFile into FillRow so both paths share it.

For staleness, I considered relying on the source's FileStamp. A stamp is optional, though (Stamp may return false), so I'll digest the bytes instead. LoadedBytes keeps the size and an XXH3 128-bit digest of reader_.Data(). FillRow stores it per row and in held_. HoldFileOf trusts a held file only when held_ matches the row. Otherwise it reopens, recomputes the digest and compares, and clears held_ when the open fails. Tests should cover a mixed archive, an archive of nothing but readmes, a member count past the limit, and a file rewritten after loading making HoldFileOf return false.